The lock tests have one check for a save whose lock is cut off while it is being made. Three things go untested: a copy stopped in the middle of a save must leave no files behind, a save whose lock is taken away must be refused, and something other than a lock sitting in the lock's place must be named to the user. Each should also be checked through a FUSE (bindfs) mount, where locks behave differently.

The test class declares a single slot, aLockCutOffWhileMadeGoes, for the case where a lock is cut off while it is made. That one slot mixes several outcomes and has no data rows, so it cannot run the same case both on a plain folder and through a bindfs mount. Under a mount without lock forwarding, the system's lock taken through the mount is not seen on the folder itself. So a copy that holds the lock directly and a copy that saves through the mount, or the other way round, can behave differently, and each pairing needs its own row.

I am replacing that slot with three slots, each with a _data companion: aCopyStoppedInASaveLeavesNothing, aSaveWhoseLockIsTakenAwayIsRefused and somethingElseInTheLocksPlaceIsNamed. Their rows come from the shared reach helper: one row on a plain folder, or three rows when running under bindfs. The folder-listing helper now skips FUSE's .fuse_hidden names, so the "leaves nothing" check does not fail on files FUSE keeps open. The definition of the old slot still has to be removed.